A recording only notices the disk filling up once every hundred writes. When frames are large, such as high-resolution key frames, a hundred writes can amount to a lot of data, so the drive can drop below the reserved floor before the recording stops. That leaves too little room for the system, for other channels, and for the file's closing index. The recording should also stop sooner when a lot of data has gone out in few writes. When it does stop for lack of space, the caller should be told that this was the reason, and told before the usual "recording stopped" notice.

At present `AfterWrite()` marks a split as due once the file passes `splitBytes`. It also counts writes in `writes_`, and on every `freeCheckEvery`-th write it queries the free space of the recording's folder, calling `StopRecordLocked()` when the answer is at or below `minFreeBytes`. The check is driven purely by the number of writes, so the bytes written between checks have no bound. With megabyte-sized pictures, a hundred writes can carry roughly a hundred megabytes past the floor. The stop is also silent: the listener only sees the record state go to 0, with no sign that the disk was the cause.

I will pass the write's `length` into `AfterWrite` and keep a `bytesSinceCheck_` running total. The query then runs when either the count trigger or a new `freeCheckBytes` threshold trips, and each trip resets the byte total. Lowering `freeCheckEvery` instead would add queries even for small frames; a byte budget follows the real cause. I will pull the query out into `RoomFor(path)`. A disk that does not answer, or no query function at all, still counts as having room, as it does now. When space is short, I defer a `QX_PLAYER_STATE_TYPE_RECORD_DISK_LOW` report with value 1 before calling `StopRecordLocked`, so it arrives ahead of record state 0. `bytesSinceCheck_` has to be zeroed wherever `writes_` is, in `SetMediaAttr` and `ResetLocked`. Otherwise the bytes left over from one recording would trigger an early check in the next one.

The header needs the new limit, the new state type and the new signatures. The session layer should probably turn the new state into a disk-low event. One test should report free space exactly at the floor and write 1 MiB pictures. With an 8 MiB threshold, the recorder should stop after eight writes, the reports should come in the order started, disk-low, stopped, and the file should hold exactly the frames that were written.